The maximum-strain criterion is evaluated against the material strengths (stresses), so it can't be checked against real strain allowables. Users want to give per-material strain allowables in the job file. Without them, strengths divided by the moduli should be used, so that maximum strain gives meaningful numbers.

Today the Job carries one set of allowables per material, inside materials, and every criterion reads those same values. That fits maximum stress and the interaction criteria. Maximum strain, though, compares ply strains with numbers that are stresses. The dialogue path already treats its allowables as strain allowables for maximum strain, and that meaning is lost once they land in job.materials. So I add a separate per-material strain_allowables array with a has_strain_allowables flag. I also add one helper, materials_for(job, criterion), that returns the materials with the allowables the criterion should compare. For maximum strain that means the given strain allowables, or else T1/E1, C1/E1, T2/E2, C2/E2, S12/G12. Every other criterion gets the strengths unchanged.

I chose one helper over patching each consumer because the JSON output and the reserve batch both index allowables. They would otherwise each have to repeat the fallback logic. The reader has to accept strain_T1 through strain_S12, all five or none, each positive. It should also skip the strength requirement when maximum strain is the only criterion and strain allowables are present. The writer has to round-trip these keys. Tests should pin down three things. First, the derived fallback ratios. Second, that a partial set of strain keys is an error. Third, that max-strain results use the given strain allowables when they are supplied.